While a profile is loading (the decrypter is still turning the save into text) or a random cargo search is running, the window stays responsive. However, the other controls still act. A second reload, restoring a backup, "Save all jobs" or starting a search can begin on top of the work already under way. That work may change the save file, the backups or the job and profile lists it depends on. Such requests should be refused while the window is busy, and only the running work should finish, once. Once the window is idle, the same actions must work normally.

The window runs a profile load in the background: the decrypter is an external program, and the form reports the end through ProfileLoadFinished. The random job search also runs while the window keeps answering, and Button8 doubles as "Cancel" during it. Because the event loop keeps turning, every control stays live. Nothing in the code I would test against shows that Button5 ("Save all jobs"), Image10 (reload), activating a backup in ComboBox11, or Button8 check for work under way. That check probably needs adding in the form's handlers. The risk is real. A save written while a load reads the file, a restore that swaps the file out, or a search drawing from a save being replaced can each leave the session or the backups in an inconsistent state.

I want one rule and not a patchwork of disabled buttons. Disabling widgets is what the form already does in places; Button8's enabled state is an example. But the test deliberately re-enables Button8 and calls Reload and activated directly, so the guard has to sit in the handlers themselves. A widget's enabled flag can be flipped, and a signal can be emitted by code. Each entry point that alters the save or the lists should ask whether a load or a search is running and quietly return. It should not ask the player a question, which is why the test compares the Questions count before and after.

Cancelling is the exception. During a search Button8 must still end the search, so the guard on that button differs by state. While a load runs, it refuses to start a search. While a search runs, it cancels. Reload during a search is refused like the rest. Save all jobs during a search must wait for the search's end, since the search draws from the loaded save.

To make a load last long enough to act inside it, I wrap the real decrypter in a shell script. The script touches a marker file, sleeps a second, then execs the real program. The test waits for the marker, so it knows the second load has really started, and ProfileLoadRunning confirms it. This only works on Unix; elsewhere the test skips. The save generator writes two encrypted profiles with 3000 lines, so loading is not instantaneous and there are backups to choose from. The test asserts ComboBox11 holds more than two entries before picking index 1.

What the test must pin down is this. After the busy period there is exactly one finished load, and the profile is still loaded. The job list still holds the one job added before. No question was asked. The number of backups of the first profile is unchanged, which shows that neither the save nor the restore ran. Then, with a weight of 9999999 set in Edit2 and CheckBox2 ticked, a search that cannot succeed keeps running until cancelled. Save and reload during it change nothing.

Finally the test checks the other side of the rule. Once the window is idle, "Save all jobs" goes through, and the job list empties to zero. Without that step, a guard that blocked forever would pass every assertion above. The includes for QCheckBox and QLineEdit are needed because the test now touches CheckBox2 and Edit2.